Saving a project is slow, and the largest single cost is converting text to code page 1252. The check for whether text fits in the code page, and the encoding itself, both handle project text one character at a time, even though that text is almost entirely ASCII. Both should become faster. Results must stay exactly the same: the same lossless flag, one '?' per character that cannot be encoded, and bytes appended after whatever the output buffer already holds.

EncodeAppend reserves room and then calls out.append for each character. Every append has to check capacity and update the size, and that is where the save time goes. I'll resize the buffer once to start plus text.size(), write through a char pointer read from text.utf16(), and truncate at the end. A surrogate pair uses two UTF-16 units but produces one '?', so the output can be shorter than the room made. The truncate has to measure from the write pointer, not from the input length. The low-surrogate check now reads in[i + 1] through QChar::isLowSurrogate. For CanEncode, walking every QChar wastes effort on ASCII. I'll OR the units of each 16-unit block together and only look closely at a block whose OR result reaches 0x80. That is simpler than SIMD and keeps the same answers.

The risky spots are the block boundaries. A test should place a single character outside the code page first, last, just before and just after the 16-unit edge, and in a short tail. It should also mix in encodable characters above ASCII, such as é and €, which must still count as fitting. The test should also check that EncodeAppend keeps an existing prefix in the buffer, returns the same verdict as CanEncode, and produces bytes equal to encoding each character with EncodeChar and using '?' where it fails.